The main window no longer owns the show's subsystems. A separate engine now builds and holds the players, fades, routing, projector switch, edit and shell commands, interpreter, cue lookup and life cycle, and the window only keeps handles to them. The test helper that swaps every subsystem for a call-recording spy still tries to replace them in the window and rebuild the interpreter on top, so it no longer fits. The editor-handler and interpreter tests need to keep running against spies, with the interpreter really calling those spies.

Today SpiedForm default-builds a Form1, then overwrites form.audio, form.video, form.volume, form.routing, form.projector, form.edit and form.shell with spies. Each spy is made from the window's own fields: f.core, *f.Timer1, *f.videoOutputs, the window itself as the notice sink. Because the interpreter, the cue lookup and the life cycle captured the originals when the window was built, the helper rebuilds them with MakeInterpreteParts, BuildCueLookup and MakeLifecycleParts. Now the window holds a ShowEngine, and those members are plain pointers into it. Assigning a unique_ptr to them no longer compiles, and rebuilding the interpreter from the window would be the wrong place anyway, since the engine owns it.

Swapping the pointers after construction would still leave the engine's interpreter, cues and life cycle wired to the real players. The clean fix is to have the engine build the spies in the first place. The window gains a constructor that takes a SubsystemFactory and hands it to its own engine. So I add a SpyFactory whose overrides return each spy. The engine then builds the interpreter, cue lookup and life cycle on whatever the factory returned, and the rebuild step in the helper goes away. The old comment about show mode and panic not being rebuilt goes with it, since that step no longer exists. I make no new claim about show mode.

Each spy's constructor now takes the engine and the view, and only the audio, video and projector spies still take the window as well. Timers, players and the core come from e. Video outputs come from v.Outputs(), and the notice line from v.NoticeLine() where the window used to pass itself. Edit and shell go through MakeEditParts(e, v) and MakeShellParts(e, v), which probably need that signature on their side; I'll check. The WindowParts include drops, and ShowEngine, ShowView and Notices come in. SpyRouting only ever touched the window to set the last loaded kind and TipoMedia. The window's TipoMedia was a reference to core.state.TipoMedia, so the spy can hold a ShowState& and set both there, with no window at all.

The awkward edge is ordering. Some spies still log window controls when called: cmdPlayA->Tag, cmdPlayV->Tag, Check1->Value(). Those need a Form1&, but the factory runs inside the window's own construction. I declare log first, then the factory holding references to log and form, then form built from the factory. The spies store the reference but must never touch the window while they are built, only when a handler fires. I'll say so in a comment on the spies and on the factory member, because any future spy that reads a control in its constructor would read an unbuilt window.

The edit spy pointer comes back by static_cast of form.edit. That is sound only because the factory always returns a SpyEdit. The hover pictures and highlight belong to the view, not the engine, so SpyVisuals is still swapped into the window directly; a short comment records why it differs. The Lingua entries and playA/playV being set false stay as they are.

Beyond this file, the fuzzer's timer loop has to read Timer1, Timer3 and Timer4 as raw pointers. The existing editor and interpreter tests should pass unchanged. In particular, a cue run through form.interprete must still show up in the call log, proving the engine-built interpreter drives the spies. A routing cue on an audio file should leave the state's TipoMedia at 1, and one on a video or MIDI file at 2.